The test sources should build without warnings and keep their setup tidy. An if statement wraps a gtest assertion without braces, which draws an ambiguous-else warning. One fixture also inlines the setup that inserts three records of the current year, which should be shareable.

In the requery test, the loop over the grid columns does two things. It looks up each column's field with FindField, and when a field is found it checks it with EXPECT_EQ under a bare if. EXPECT_EQ expands to its own if/else machinery, and it carries a streamed message. Some compilers probably warn about a possible dangling else there. Adding braces keeps the behaviour identical and ends the ambiguity. I prefer that to silencing the warning, because a suppression would also hide real cases. The assertion itself, and columns that have no matching field, stay as they are.

Separately, one fixture's SetUp inserts three oprint and ruku rows for January of this year and then clicks BitBtn1 and BitBtn11 to show them. I am moving that into the base test class. It will take the year from QDate::currentDate rather than FormatDateTime and Now. Other fixtures can then reuse it, and the seeded data stays the same.